The printer connection's behaviour at its limits has no test coverage. Three cases need pinning down. A printer that streams a reply without ever sending the terminating zero byte must not hold the connection forever: the EOF read should stop at its size bound and report failure. A printer that accepts no data must make a write give up with -322 instead of retrying forever. An EOF read that fails partway, for example because the buffer cannot grow, should keep the chunks it already received. Without tests, any of these could quietly regress into a hang or into lost data.

As I understand the connection code, clearAndReadDataEOF reads chunk by chunk into the read buffer until a zero byte arrives, and writeData retries when the printer takes nothing. The existing tests only cover well-behaved printers, so the failure paths are unprotected. I want one test per path, each stating exactly what the caller sees. I still need to check the implementation against each expectation before relying on it.

For the endless reply, I set the test printer's reply style for a key to endless, use a short delay time, and call clearAndReadDataEOF(50) on a separate thread through std::async. If the bound were lost, a plain call would hang the whole suite. So I wait up to sixty seconds, record a failure if the read is still running, and call dropConnections so the read can finish. The expectation is -2 and a read buffer of exactly 1024 * 1024 bytes. Checking for exact equality rather than "at most" also catches a bound that cuts off early or overshoots by a chunk.

For the write, the device pauses reading from the first byte for far longer than the test runs, and I send 4 MiB so socket buffers cannot absorb it all. I expect -322 both as the return value and from lastError. The log should contain "sendData Sleep: 100 ms " at least ten times, which matches ten consecutive time-outs that moved no byte. The device should also have received fewer bytes than were sent. I check the count with "at least" because the exact number of sleeps before the first stall probably depends on the socket buffers.

The partial-read case needs a fault in the middle of the loop. I use the allocation-failure helper: failAllocation(8000) targets the buffer's growth for a second chunk. ASSERT_TRUE(allowAllocations()) then probably confirms that the planned failure actually fired, so the test cannot pass without exercising the path. This test runs outside the fixture, on a printer built with logging off (presumably what the false argument means). The reason is that a log line could otherwise be the first large allocation and take the injected failure. Before reading, I wait for the command and then half a second so the 10001-byte reply is already waiting. The expectation is rc 0 and a buffer equal to the first 4096 bytes of the reply.

The other file changes in this area point the same way. They cover USB replies split across chunks without losing bytes, a reconnect whose attempts all fail, reads from a port left closed, and an open that runs out of memory after the port is open. This file needs only the extra includes, future and the failing-allocation header, and the three tests. The tests should fix the return codes, the buffer contents or size, and the fact that each call ends.